Running vxmeasure on a picture it cannot measure writes information-level log lines, such as why the picture was refused, to stderr, even though the JSON output already gives the reason. Stderr should carry only warnings and failures, so scripts and users can treat any stderr output as a problem. The detailed log should still appear when logging is explicitly turned on.

Today vxmeasure's output on stderr mixes real problems with the analysis code's "venulux." information messages, for example the reason a picture was refused. That reason is already in the JSON as "measurable":false with a reason, so the stderr line repeats it. I want the tool to turn off info-level categories at startup, through a helper that the tools share and call right after the version check in main, so every tool behaves the same. I don't want to remove the log calls in the analysis code itself, because a user who turns logging on, or the test support's kAllLogging setting, still needs to see them. I need to check that the helper lowers only info level and leaves warnings alone.

The test builds a flat, uniformly coloured 640×480 PNG that cannot be measured. It then checks three things: with default logging the exit code is 0, the JSON says "measurable":false, and stderr contains no "venulux." text. With runTool given kAllLogging, stderr must contain "venulux.analysis". That second check shows only that some line is logged under the analysis category, not that it is the refusal, so it needs to stay true as the logging changes.